When the computer plays one or both sides, a game can stall for good: around the opening roll, or when one side's computer roll fires during the other side's turn, neither side moves again. Computer games, including computer against computer, should always carry on to the next move.

In Turns, LightComputerRoll and DarkComputerRoll set their side's turn-running flag before they look at whose turn it is. Each one returns early while the other side's flag is set. So a roll that fires during the other side's turn leaves a flag set that blocks that side for good. The same thing happens in the opening-roll branches: a tie, or the case where Dark's opening die is still to come, leaves the flag set. And when Dark wins the opening while the computer plays Dark, probably nothing starts Dark's first move. The fix is to check the side first and return before touching the flag. I then clear the flag on the undecided opening outcomes and, when DarkIsComputer, enable DarkAuto or DarkDelay. I prefer this to loosening the early-return guards, because those guards are what stop the two turns from overlapping.

In MovePlanner's header I document the contracts the turn code relies on. PlayComputerMove plans a pair move, a bear-off or an entry. BestPairCandidate and BestSingleCandidate return the entry with the top score above -200, the first on a tie, or 0. ClearCandidates zeroes both lists, and StartSingle does nothing for 0. I also declare two private helpers, SideHasNoMoves and FirstDieKey, probably to share checks across the planners; their bodies still need writing. Tests should cover an opening tie, an opening where Light throws first, and Dark winning the opening with both sides played by the computer. In each case the game should reach a move. A roll called in the wrong turn should leave every flag as it was.